Image validation is a stub today. It skips every raster output, so a PNG, JPEG, GIF, TIFF or BMP that is corrupt or cut short passes unchecked. The check should open the file, confirm it holds an image and decode the first one. On failure it should report a reason that names the step that broke.

Right now validateImage ignores its path and returns Status::skipped(). Since the router is starting to send image and PDF-page jobs to ImageConverter, that stub means a broken raster output goes unnoticed. I'll use the imaging layer's ImageSource in three steps. Open the file, check that properties().frameCount is at least 1, then decodeFirstFrame and reject an empty result. Each step gets its own failure text: "CGImageSource cannot open file", "CGImageSource reports zero images" and "First image failed to decode".

The open step can either throw or return nothing. For a missing file or a text file with a .png name it probably throws, so I catch everything there and treat it like an empty optional. A throw during decoding maps to the decode message. A truncated PNG may fail at open or at decode depending on the backend, so the test should accept either reason. The tests also need real files written by ImageMagick in all five formats, each of which should pass, plus an end-to-end PNG-to-JPEG run that honours the longest-edge limit.